CReplaceFile's Rollback path has no test for what happens when moving the backup back over the target fails. We need to confirm that a failed rollback never loses the old content: it should stay readable under the ".old" backup name while the new file remains in place.

Today Rollback, when a backup was kept, renames native_backup_ back to native_destination_ and clears backup_kept_ only if that rename succeeds. Otherwise the backup is left alone. That is the right behaviour, but nothing exercises the failure branch. The existing fault hooks are probably what other failure tests use, yet this rename isn't routed through fault::Check, so I can't force it to fail. I'll put a fault::Check(Operation::kRename) guard in front of os::Rename in Rollback, matching the likely pattern elsewhere, rather than adding a test-only flag.

The test writes "old" to the target, then writes, finishes and commits "new\n" through CReplaceFile. It then installs a ScopedFault on kRename with an access-denied error and calls Rollback. It should pin down three things. The target reads "new\r\n", since the rollback didn't happen. The folder holds exactly two entries. The entry that isn't route.mif ends in ".old" and still holds "old". That last part also checks that the destructor doesn't delete a backup that is still kept. The ScopedFault uses index 0, so it probably applies to the first rename after it is installed, which is the one Rollback performs.